When a backup fails after its archive is already written, the project's number does not move on, so the next run reuses the same file name and overwrites that backup. Also, a run where some listed items no longer exist reports plain success. Both need fixing.

In the after-the-archive test, the archive stays, the log gets a single "Succeeds" row, and the user sees an error. Yet controls.project.nextNumber stays at 1. The number is probably advanced only on a clean success, and the late error skips that step. That is wrong once the file exists: the name is taken. The other option, letting the next run find the name occupied and stop, would block every later backup until someone edits the number by hand. So I will treat the archive being in place as the point where the number is used. advanceControls will take the run's journal, write "Value" as 1 and move nextNumber to 2.

For a vanished source, run() sets Succeeded right after writeArchive. I will collect the items that named nothing in m_missing. If that list is not empty, the run ends as BackupStatus::Incomplete, and the archive still holds "a.txt". The tests pin the stored key, the next number, the single log row, and the new status.